Decimal-string validation in the double conversion still uses a std::regex, which is heavy to compile and run for such a simple check. I want it done without the regex while accepting exactly the same inputs as now: forms like "5.", ".5" and "1E2" must still convert, and ".", "1e" and "inf" must still be rejected with a message. The behaviour users see must not change.

Today parseDouble trims the input, removes an optional sign into body, and handles "NaN" and "Infinity" by name. Everything else has to match a static regex before std::from_chars parses it. The regex accepts digits with an optional point and more digits, or a point followed by digits, and then an optional exponent: e or E, an optional sign, and at least one digit. std::regex is a lot of machinery for this grammar. So I'll write a small scanner that follows the same grammar. It reads leading digits, then an optional '.', then more digits, and counts mantissa digits on both sides of the point. It fails if that count is zero, which rejects "." and an empty body but still allows "5." and ".5". An exponent marker must be followed by at least one digit after any sign. The whole string must be used up.

This validation step still matters even though from_chars is strict about the end pointer. from_chars would accept "inf", "nan" and other forms on its own, and those must stay rejected because only the spelled-out names are supported. The tests should cover the edge forms "5." and "1E2" as accepted and ".", "1e" and "inf" as rejected, each rejection giving one message. I also need to check whether anything else in this file still uses regex before I drop the include.